Escaped item paths do not always come back. When a raw server name is valid UTF-8 but already contains one of the characters used to carry non-UTF-8 bytes (U+EF80..U+EFFF), unescaping turns that character into a single byte, so the path handed back to the server is not the one that was listed. Every raw path should round-trip exactly through escape and unescape.

Today kxftpc_path_escape returns valid UTF-8 input unchanged. Otherwise it walks the bytes with kxftpc_utf8_seq, copying whole valid sequences and mapping stray bytes into U+EF80..U+EFFF, encoded as EE, BE or BF, then 0x80 ORed with the byte's low six bits. The escape characters are themselves valid three-byte UTF-8, though. A raw name holding EE BE 80 passes through untouched, and kxftpc_path_unescape then reads it as an escaped byte and collapses it. So the escaping is not injective, and paths like that cannot be opened again.

I'll close the gap in two places. The fast path must bail out whenever the raw bytes contain EE followed by BE or BF, which valid UTF-8 only uses for exactly that range, so a memchr scan for 0xEE with a check of the next byte is enough. In the loop, a three-byte sequence decoding into U+EF80..U+EFFF gets k set to 0, so its three bytes are escaped one by one like invalid bytes, and unescaping gives them back. I prefer this to another escape scheme because the existing format and its unescaper stay as they are. A test should round-trip an embedded U+EF80, U+EFFF next to a stray 0xE9, plain UTF-8, and a lone invalid byte, checking that each escaped form is valid UTF-8 and unescapes to the raw string.